The trajectory statistics analysis writes speed records itself. It reaches into a record file writer that someone has to link in, and it configures itself from a raw options pointer. Because of that, an analysis class depends on output code and on the options layer. Meanwhile the comparer and the processor are moving to take their configuration from the run's plan and to hand results back to whoever writes them. Trajectory statistics should work the same way. It should take its setup from the run's plan, stop writing anything, and give each epoch's speed back to the caller so the writers can record it.

Today trajectory_statistics::initialize takes a const pathscore_options pointer and null-checks it with PS_REQUIRE. It reads the nominal frequency, the gap threshold and the analysis switches from it, plus the output frame through get_output_frame(). It also holds a non-owned pathscore_record_file_writer pointer, set through set_record_file_writer. Inside add_epoch, when velocity_speed_ON_ is set, it computes the norm of E.vel and calls write_speed(E.time, s) if a writer is linked. That couples the analysis to the output layer. The sibling classes are already being reworked so that analysis returns what it found and the writers do the writing. This class is the odd one out.

I'll have initialize take a const run_plan reference. From plan.options() it gets the switches, the nominal frequency and the gap threshold. From plan.output_frame() it gets the geodetic flag. A reference removes the null case, so the precondition check and the unit_name constant can go. The remaining PS_REQUIRE calls in the component getters move to the shorter form, which the contract header probably now supports. add_epoch will return std::optional<double>: E's speed when velocity_speed_ON_ is on, and empty otherwise. The record writer pointer and its setter disappear. I prefer the return value to keeping the writer behind an interface or a callback, because the comparer now returns a compared_epoch. Returning the value keeps add_epoch pure with respect to I/O and matches that pattern. get_data_gap_rule also goes. Whatever reads it should use the processor's own rule, which it sets through set_data_gap_rule, but I need to check the callers.

Callers must change. The processor, or whoever drives the epoch loop, has to pass the plan, drop the set_record_file_writer call, and write the returned speed with E.time itself. Speed should be written only when the optional holds a value. Any use of get_data_gap_rule needs a look.

Tests should pin down a few behaviours. With velocity_speed_ON_ on, add_epoch returns sqrt(vx²+vy²+vz²) of E, not of N, and the speed accumulator still gets that sample. With it off, the return is empty. Trajectory length, mean interval and gap counting are unchanged, and the geodetic flag follows the plan's output frame.